While a write holds the ledger, a request that reads the ledger (balance by address, block count, staking balance, token info) can tie up the socket thread that received it. Other connections on that thread then stall: even /version goes unanswered, and new connections may not be accepted until the write finishes. A long write should never make the HTTP front end look hung. Requests that do not touch the ledger must keep being answered during a write, and every ledger read that was waiting must still get its correct answer once the write ends.

The ledger is guarded by a monitor that a writer takes with Lock(FCore->Ledger). Routes such as /coins/balance/byaddress, /blockscount, /coins/stake and /token/info read the ledger. If their handlers run directly on the HTTP socket threads, a reader waiting for the monitor probably blocks the whole thread. HTTP_IO_THREADS is a small fixed number, so a handful of such readers can stall the entire server for as long as the write lasts.

I want ledger-reading routes handed off to a Ledger worker, so the socket thread only queues the work and goes back to its other connections. Adding more socket threads would only raise the number of readers needed to stall everything. Failing a read with an error while the monitor is held would be the wrong behaviour, because those reads are valid and should be answered once the write ends. Cheap routes like /version stay on the socket thread.

The test has to pin down the worst case. It holds the monitor in a separate thread and waits on a promise until the lock is actually taken. Connections are dealt to the socket threads in turn, so opening 2 * HTTP_IO_THREADS readers gives every socket thread two pending ledger reads. Then it opens another 2 * HTTP_IO_THREADS connections to /version, one at a time. Each must connect and get status 200 while the writer still holds the lock. This covers both halves of the goal: new connections are accepted, and non-ledger routes are answered on every socket thread.

After the writer releases the lock and is joined, every reader must get 200. The bodies must match the fake core's Records, Balance and Staking values: {"balance":42}, {"blocksCount":7} and {"staking_balance":5}. I leave the token info body unchecked, since only its status matters here. The test file needs <thread> for the writer and <memory> to keep the readers in unique_ptrs. FWeb.Stop() at the end joins the threads.